When a PDF cannot be opened, or cannot be converted to OFD, the viewer shows the same bare "打开文件失败！" box. That box gives neither the file nor the reason. When several files are opened at once, for example from the command line or a multi-file open, each failure pops its own box. Each failure should instead name the file and say why it failed, and all failures from one open request should be gathered into a single message.

A document converted from a PDF should also be treated as newly made, not as the user's own file on disk, until it is saved.

Today the PDF paths in this file each call ViewMessage::Information with a fixed "打开文件失败！". This happens when Pdf2ofd fails to load the file in DealPdfFile, when Pdf2Ofd returns an empty package in OpenConvertedPdf, and when PdfReadWidget::openPdfFile fails in OpenPdfFileInner. None of them says which file failed or why. Each shows its box straight away, so opening many files gives a cascade of dialogs.

Elsewhere the window now has ReportOpenFailure. While an open request is active, it collects (path, reason) into the request's failures, and OpenRequest::Tell later shows them together. With no request active, it shows one formatted box. I route all three PDF failures through it. For a load failure I pass the full path and converter.LoadProblem(). For an empty conversion result I pass converter.getOfdFileName() with "PDF转换为OFD失败". For PdfReadWidget I need the reason back rather than a dialog from inside it, so I call openPdfFile with an out-parameter why. That mirrors what FormOfdView::OpenOfdFile now does with its QString* why. PdfReadWidget's signature probably has to change to match, and that needs a look. Once nothing here uses ViewMessage, its include can go.

The converted package is not a user file, so OpenOfdFileInner should receive DocumentOrigin::Made. Saving can then prompt for a location instead of overwriting something. A test should cover three cases: a bad PDF reports its full path and the load reason, not a generic text; two bad files in one OpenFiles call produce one combined message; and a successful conversion opens as a made document.